When one of Pintaro's global hotkeys (the collect key or the capture key) is already bound by the desktop or another program, the program silently goes without it. The user presses the key, nothing happens, and nothing says why. This is common on desktops that keep keys like Alt+F2 for themselves at every start. The program should tell the user once which key could not be taken, say that the menu and floating window still work, and bring up the settings so another key can be chosen. The settings should also show, beside each hotkey, whether it is active or taken.

Today SetHotkeys stores both keys, marks hotkeysChosen_, and calls hotkeys_->Register for the collect and capture ids. The header says plainly that a key another program holds stays unregistered, silently. The GlobalHotkeys object already reports presses through its Pressed callback. I'll wire up a Refused callback in the constructor next to it, so the main window learns which id the desktop turned down. I still need to confirm that GlobalHotkeys emits it on every backend.

On a refusal I record the id in a set, refusedHotkeys_, and clear that set whenever SetHotkeys runs again, so a new choice starts clean. I don't show a message straight from the callback, for two reasons. A single change registers two keys, and both can fail in the same pass, so I want one message that names them together. The refusal can also arrive while the constructor is still building windows, and an InfoBox there would be premature. So HotkeyRefused sets refusalReportDue_ and schedules ReportRefusedHotkeys with a zero-delay QTimer::singleShot. Later refusals in the same pass only add to the set.

The report has a few edge cases. If InstanceCount is above one, the keys are held by our own first copy, probably under another account, and the user has nothing to fix, so I say nothing. A desktop that reserves a key will refuse it at every start, and nagging each launch would be worse than silence. So I keep a space-separated list of the key texts already reported under a new settings entry, HotkeysTakenTold, and report only refused keys not yet on it. I then append them and write the list back. Key texts come from THotkeyEdit::HotkeyText. I should check that those never contain a space, or the split would break them apart. The message is bilingual, takes the joined key names as its argument, and says the menu and floating window still work. After the InfoBox I run commands::OpenSettings through the hub so the user lands where the key can be changed.

The settings form needs to know the state of each key, so I expose a THotkeyState enum (None, Held, Taken) and HotkeyState(id). Taken wins if the id is in the refused set. Otherwise the answer is Held or None depending on hotkeys_->IsRegistered. The form shows that state beside each field and marks a taken key in red, which depends on the header gaining QSet, the enum and the new members. The header comment on SetHotkeys must change, since the "silently" it promises is no longer true.

Tests should pin down several things. Two refusals in one pass produce exactly one message naming both keys. A key already recorded as told is not reported again on a later run. A second instance reports nothing. Calling SetHotkeys again clears the Taken state. HotkeyState returns Taken for a refused id and Held for a registered one.